Colorize Curve finds its four settings by bare position: 0 for the luminance region, 1 for the colour, 2 for the amount, 3 for the method. The same numbers are written again in the render preparation and in the amount, colour and method accessors. Nothing ties those numbers to the order in which the constructor adds the vars. If someone inserts or reorders a var, the renderer and the accessors quietly read the wrong setting or skip rendering altogether. Each position should have a name, and the constructor should confirm that every var lands where that name says.

Right now the ColorizeCurveMod constructor adds its vars in this order: "Luminance Region", "Color", "Amount", "Color Method". prepareColorizeCurve then reads them with mod.var(0), mod.var(1), tileloop::floatVar(mod, 2) and mod.var(3). The accessors amountVar, colorMethodVar and colorVar return var(2), var(3) and var(1). The positions are written as literals in two places, and the link between them is only the line order in the constructor.

The risk is that a mistake goes unnoticed. If the order changes, curveValue() or colorValue() returns null, and prepareColorizeCurve just returns false, so the image comes through unchanged with no warning. A float read at the wrong position can also hand back a plausible but wrong amount. The coloring mods reach into this tile through colorMethodVar, so a shift here would spread to them as well.

My plan is to give the positions names in a small enum in the anonymous namespace (region, colour, amount, method) and use those names everywhere the literals appear now. In the constructor, each addVar or addFloatVar result goes through tilevars::placed along with the expected index. The point is that a var added out of order fails there, at construction, and not later as a silent no-op at render time. I keep index-based access and don't cache member pointers, because clone, copyFrom and saved files probably address vars by position anyway. Storing pointers would only add a second source of truth. I'm also applying the same pattern to Dynamics, Advanced Contrast, Coloring and Color Wheels, so every tile reads its vars the same way.

A few details need care. placed has to return the same ModVar pointer, because the constructor still sets controlCode and the alias on the region var and shown = 0 on the amount var. The hover preview and animation tracks also use these pointers later. The enum names kAmount and kMethod are reused in other files, but each copy sits in its own anonymous namespace in its own translation unit, so they should not collide. I still need to check that nothing in this file already uses those names and that TileVars.h is reachable from this file. clone() builds a fresh mod through the same constructor, so its vars get the same checks. The version-2 branch for dyeKeepsDetail does not depend on any var's position.

Behaviour should not change at all. The enum values are exactly the old literals, so every read and every accessor resolves to the same var as before. Only the failure mode for a future misordering is different. I should also confirm that placed reports a mismatch in a way this codebase treats as a developer error, and that it does not become a runtime cost in the render path. It is only called from the constructor, so that looks fine.

A test should build a ColorizeCurveMod and check the kind of value at each position: a curve at the region index, a colour at the colour index, a float at the amount index and a choice at the method index. It should also check that amountVar, colorVar and colorMethodVar return the same objects as var at those indices, and that a clone passes the same checks. A render before and after the change, at a non-zero amount, should give identical pixels for both method choices and for version 2.